The traffic graph in the main window doesn't tell screen-reader users or tooltip readers what rate its top edge stands for. Once the graph rescales to fit real traffic, that scale is the only way to read the graph. The graph's description should state the current full-scale rate in the current language, and it should stay up to date as the scale changes.

Right now applyAccessibleTexts sets the descriptions and tooltips only for the buttons that share one caption. The picture box m_picdisplay gets no scale information. Elsewhere fullScale stops being a fixed value taken from GraphSettings and starts growing with the largest value in view, rounded to a readable step. So the rate the top edge stands for can change on any tick. A description fixed once when the captions are set would go stale.

I'll add showGraphScale. It reads m_graph->fullScaleKilobits(), formats it with traffic::ScaleText into the "Desc4" language text, and sets both the accessible description and the tooltip. I'll call it from Timer2_Timer on every tick. To avoid pointless accessibility updates, I'll cache the last described value in an optional and return early when it hasn't changed. applyAccessibleTexts has to reset that cache before calling showGraphScale, so a language switch always rewrites the text even when the scale is the same. A test should show that the description follows the scale and changes with language.